When a picture is wider than its chosen payload coder can handle (past 16383 pixels for WebP, past 65500 for JPEG), WriteHg3 should fail cleanly. It should return 0 and leave the output block empty. That failure should be pinned by a test.

The writer has only one way to fail when a coder refuses. Deflate throws std::bad_alloc if the packed size overruns its bound, and RedFirstCopy does the same when CreateBlank returns 0. That makes a coder refusal look like an out-of-memory condition. An over-wide WebP or JPEG picture is a normal, foreseeable refusal, not an allocation failure. I would rather carry it as an empty result: std::optional for Deflate and EncodeRowBlock, null for RedFirstCopy. Then the caller can return 0 without relying on exception unwinding. The header comment on WriteHg3 needs to list this case. The reader's LoadFrame catch should narrow to std::bad_alloc so other errors are not swallowed quietly.

The test goes in RefusesWhatItCannotWrite. It uses a one-row gradient picture just past each limit: 16384 wide for WebP and 65501 wide for JPEG. It checks that WriteHg3 returns 0 and that out.block.data stays null, so nothing partial is left owned. Streaming the width into the failure message shows which payload broke.